The framework's period panels have no provider in this program, so the period-setup service stays empty. Forms that hold period panels get no period range from the open data set. This matters because users select accounting periods there. The panels should be set up from the open data set, like the other framework forms.

InstallServices currently installs a DataModuleAccInfoReader for IAccInfoReader and a TDesktopNavigator for IHyperlinkNavigator. It says outright that IKikanSetup stays empty because the program has no provider. A form that calls SetupKikanControls therefore probably leaves its panels without the data set's period bounds. I am adding a TKikanSetup implementation in ui/KikanSetup.h and installing it right after the info reader, with the same Service<...>::install pattern. I will also rewrite the comment so it no longer says the period panels have no provider. Doing the setup once as a service keeps each form from reading periods on its own. The sentence about sizes and history staying in the data module's connections stays as it is.

The new test host puts 16-, 12-, 4- and 2-button panels on one TBSDI form, calls SetupKikanControls, and prints Stno, Edno and LastNo for each panel on F12. A test should open a real data set and check that those values come from its periods. The 2-button variant of TxKikanPanel4 needs checking too.